The report routines read the day to show, and the row the entry editor was opened on, from the program's global state (DisplayDate and EditRow). They also take the editor's action as a free-form string, where only the exact text "Update" replaces the entry and anything else deletes it. This makes them awkward to test. Tests must poke globals before each call, and a mistyped action silently deletes the entry. I want showing and updating a day's report to depend only on what the caller hands in. The windows should keep behaving as they do today.

Right now Setup::ShowReport reads the report file for Setup::DisplayDate, and ReportWindow::Load builds its caption from that same global. Setup::UpdateReport looks up the entry with report->RowAt(EditRow) and replaces it only when the action string equals "Update"; any other string removes the line. It then calls ShowReport again, which again reads DisplayDate. In the tests the fixture constructor sets Setup::DisplayDate to the clock and Update() sets Setup::EditRow before calling UpdateReport. The ShowReport test moves to the next day by bumping Setup::DisplayDate.day inside whileShown. So the routines and the tests are coupled through hidden state. The string action also has a bad default: a typo means Delete.

My plan is to pass the day and row explicitly and make the action an enum with two values, Update and Delete. ShowReport gets a const DateTime& day before the optional afterClose. Load takes the day for its caption. UpdateReport takes the action, the 1-based row and the day, and forwards that day to its own ShowReport call. That way the refilled window shows the same day the caller asked for. The report routines then no longer need the program_state header. I considered keeping the globals as default arguments, but that keeps the hidden dependency. It would also leave the tests still writing globals, so an explicit parameter is cleaner.

The globals themselves stay, because the Qt windows still own the notion of "the displayed day". frmReport::StepDay and ShowToday keep adjusting Setup::DisplayDate, and frmSummary::OpenDay keeps setting it. Each then passes it to ShowReport. frmReportEdit::Save and Delete pass Setup::EditRow and Setup::DisplayDate along with the matching enum value. That editor file now needs to include program_state itself, since it reads those globals directly. frmReport::Load sets its title from the day argument instead of reading DisplayDate. The header comments should say that the windows pass DisplayDate and EditRow, so a reader knows where the values come from.

There is one edge case to keep. When the window is already showing and a day button is pressed, ShowReport refills the same window in place. It must use the new day for both the read and the caption. Since both now come from the same parameter, they cannot drift apart. In UpdateReport, the row lookup still throws "There is no report entry at this row" when RowAt returns nullptr. I will rename the local from row to at, so it doesn't shadow the new parameter.

In the test file, FakeReport::Load gains the DateTime parameter. The fixture constructor only writes the report file. Update() takes an EntryAction and calls UpdateReport(action, row, clock.now, screens). The day-button scenario builds nextDay as clock.now.day + 1 and passes it to the inner ShowReport calls instead of mutating global state. The outer call passes clock.now. The include of program_state goes away from the test as well.

The test should keep pinning the same observable behaviour. The sequence load, fill:2, modal, then load, fill:1 for the next day, unload when the file disappears, and then "inner done" must hold. After that, afterClose must run at once when there is no report. The read error must produce the Design-Time Error [57] box. For updates, three cases must hold: a stale line is left untouched with the stale-entry message, a failed rename leaves the file as it was, and a successful Update of row 2 rewrites only that line and sets the status to "Ready". A Delete with no report window must not touch the file.